The monitor's end-to-end tests lean on fixed sleeps and on the order of test functions. The viewer replay test only works when it runs after the recording test, because it reads a file that test left in a shared member. The dialog screenshot tests wait 200 ms and check nothing about the dialogs, and the SIGTERM test waits 1.5 s and hopes the band has switched by then. No test covers the start dialog that comes back after saving the settings: it must accept mouse and keyboard over the disabled main window, open the port picked there, and end the program on "&Abbrechen".

Today the test class keeps a QTemporaryDir and a recording_ path as members. recordingThroughMenuMatchesSimulator copies its file there, and viewerReplaysTheRecording starts with QVERIFY(!recording_.isEmpty()). That ties the two slots together: running the viewer test alone, or in a different order, fails for reasons unrelated to the viewer. I would rather have one slot, recordingThroughMenuMatchesSimulatorAndReplays, that records and then calls a private helper, replayInViewer, with the recording's path. The members and the copy into keep_ go away. The helper runs after "&Beenden" has closed the monitor and the band has been checked, so the file is complete when the viewer opens it. It no longer creates its own TempHome, so the viewer runs in the monitor's home. I should check that this does not affect what the replay expects.

The missing coverage is the start dialog after "&Speichern". The new test writes two PTYs into the ini as Com1 and Com2 and lets the first send "<" so the main window becomes enabled. It then saves through a WhenModal handler on frmSetup. No greeting follows, so app.startDialog() has to stay up. The test checks that the main window is disabled while the dialog, and its portList(), are enabled. Using the real input path is the point. I activate the dialog, press Key_Down in the combo box, and expect "Com 2" as the current text, port().portNumber() equal to 2, an open port, and state().PortNumber equal to 2. Then I click cmdBeenden with the mouse and wait until both windows are hidden. Calling the slots directly would pass even if the dialog did not accept input, and that is the failure this test is meant to catch.

For the dialog screenshots I drop the qWait(200). Instead the handlers call LookAt on the dialog with the child names that matter. For settings these are cmdSpeichern, cmdAbbrechen, cboPort and sldWarnung; for info they are lblInfo and Picture1. The result is a DialogSeen carrying shown, title, missing names, a colour count and text. The tests assert the titles "Einstellungen" and "Programminformation", an empty missing list, more than three colours so the settings dialog actually draws something, and that the info text contains "Wellix 35/40MHz". The viewer test uses the same pattern, so the helper belongs in the shared test support. The Alt+? fallback to mnuInfo stays, with a comment that "?" needs Shift on some keyboard layouts.

The SIGTERM test slept 1.5 s after "reply received" and assumed some 40 MHz frames had switched the band by then. On a slow machine that guess fails. I pass --log to the simulator and poll the log, counting " T:" occurrences until there are at least 43, within 15 s. That is a concrete condition: at least a full 40 MHz sweep has gone out, and its first frame switched the band. Only then do I send the terminate. A log file that does not exist yet counts as zero.

Edge cases. In the start-dialog test the window must really be active before the key press, so I wait for qWaitForWindowActive. The combo box must start at "Com 1", or Key_Down would prove nothing. Screenshots stay optional: they are only reported when the path is non-empty.

In the other test files the same clean-up applies. The fault tests replace their sleeps with signal spies on reopenTried and dataArrived, and the minute-long garbage soak becomes a short test that checks readings are decoded again after the garbage. Serial-port tests gain a check that a send on a closed port is dropped and does not go out on the next open. Each test should pin down one observable condition rather than a duration.